The fatal paths in the solver library still exit the whole process with status 0, and this covers the LOG_ENDJAC matrix dump as well. The tests for those paths can therefore only run as death tests in a forked child, and they match the output with loose regexes. We want a fatal stop to end the run and hand control back to the caller, so that a host program survives. The tests should then check the exact output in-process, for both the DASRT and DASSL drivers.

Today the LOG_ENDJAC test is a death test. It redirects stdout to stderr, calls DASRT on the decay problem, and expects exit code 0. It matches a regex for the first numerical Jacobian dump: cj 1e+06, state 0.999999, time 1e-06, entry -1e+06. The same pattern runs through the other fatal paths: I1MACH out of bounds, XERRWV level 2, fatal or invalid XERMSG, and a DASSL call after an unattended failure. All of them end the program. This also means only DASRT is exercised at LOG_ENDJAC, because each driver would need its own forked child.

Since the stop now only ends the run, I can use the stopped_output helper, which presumably captures stdout and absorbs the stop, and compare the whole output to the exact expected first dump. I loop over Driver::dasrt and Driver::dassl, rebuild the problem for each, and tag any failure with driver_name. The file header should say "stop of the run" rather than "end of the program". The test should fix two things: the exact text of the first matrix, and the fact that nothing is printed after the stop. Whether later matrices or steps are suppressed still needs a look once control returns.